Some source lines still do not follow the project's formatting style. Long calls run past the line-length limit, and the continuation lines of a ternary are not aligned with its start. The code should be reformatted to match the current clang-format configuration so that formatting checks stop flagging it and reviews only show real changes. Behaviour must stay exactly the same.

This file has two spots that no longer match the formatter's output. In shown_width, the two branches of the ternary that picks between QString::number(value.toDouble(), 'f', 2) and cell_text(value) are indented only slightly. The style now indents them four columns past the start of the initializer expression. In write_xlsx_sheet, the worksheet_set_column call that sets each column width to qBound(8, widths[c], 100) + 2 is too long for one line. It has to break after "error =", with the call on the next line. The other files being rewrapped at the same time point to a narrower column limit and different operator-break rules. This is probably a repo-wide reformat, not a one-off edit.

I'm changing whitespace only. It is safer to run clang-format than to wrap lines by hand, so the result matches what CI produces. The width calculation, the bounds, the error chaining and the workbook_close handling stay the same. No new test is needed, because the existing xlsx export tests should pass unchanged. A format check in CI should report this file as clean afterward.